The recorder does not reliably know when its flash content may have changed. Downloads, uploads and erases can all alter what is on the device, and the cached lists then go stale unless each job remembers to flag this. Starting any such job should mark the content as changed. The content scan and a format should not mark it, since a format is followed by a refresh anyway.

Today each job is described by a TRecorderJobInfo holding a job id, a title, a start state and a body, and TRecorder::LaunchJob uses it to build the context, set the start state and hand the body to the runner. Nothing there sets FContentChanged, so a body that forgets to set it leaves the recorder believing its lists are current. The download bodies are about to be wired into the table as DownloadJob and DownloadPartJob, which makes this a real gap now rather than a theoretical one. I would rather describe the behaviour once per job than spread stores across every body. So I am giving the info struct a boolean, which the launcher checks and then stores FContentChanged before it sets the start state. The scan keeps handling the flag itself, and a format is refreshed afterwards, so both carry false.

The flag is set at start, not on success. A download that fails at once on the seam should therefore still report IsContentChanged. Every aggregate initialiser of TRecorderJobInfo needs the new field, including the test overrides. The override in the launch test forwards the real job's value. The held-format override passes false. In the launch test, the first job should leave the flag set. Then I clear the flag, and I check that a format leaves it clear.